The editor builds the battlefield's map-wide settings twice: once when writing a map and once when loading one. The two copies are the same field-for-field block: background colour, allied and axis flags, weather, and theme directory. When a new setting is added, the two copies can drift apart, so that saving and loading no longer agree on what the file holds. There should be a single definition of these values that both paths use, with behaviour otherwise unchanged.

Right now writeMap and loadMap each build a world::BattlefieldSettings by hand. They copy backgroundColour, alliedFlags, axisFlags and weatherType from the editor state, then take themeDirectory from e.assets.theme.directory(). The two blocks are identical, and nothing forces them to stay that way. If someone adds a field to one and forgets the other, save and load quietly disagree.

I'll move the construction into one function in the file's anonymous namespace, taking a const Editor&, and call it from both places. Making it a helper local to this file keeps it out of any header. The two call sites use the result in different ways. writeMap only reads it, so it can hold a const value. loadMap passes it to world::loadBattlefield as an out-parameter, so its copy has to stay non-const. Starting from the current values there seems deliberate: I'll note that the reader is expected to write the settings only when the whole file is read. That fits the existing comment that a broken file leaves the map being edited as it was. The callee's exact write behaviour is something I'd still confirm. Nothing else in loadMap changes; it still loads into a fresh EditorMap.

For tests, the behaviour shouldn't move. The save-in-place test can check that the file on disk matches the bytes of the current map, with the vertex added after the first save present. That check is tighter than reloading the file and counting vertices.